The info command only turns the tool's own errors into a clean failure report. Any other standard exception escapes it instead of being reported and turned into an exit code. All document commands should report every standard exception the same way.

RunInfo wraps its work in a try block that catches only GlimmerError, so a std::exception from elsewhere (a filesystem or stream error, say) propagates out of it. RunDump and RunRender already fall back to std::exception, and both of their handlers call ReportFailure the same way, so the GlimmerError clause in each duplicates the general one. GlimmerError probably derives from std::exception, since the general handlers accept it. I want to confirm that before dropping the specific clauses.

I catch const std::exception& once in all three functions. That is simpler than adding a second handler to RunInfo, and it makes every command handle errors the same way. One thing I need to check is whether ReportFailure has an overload for GlimmerError that gives a different message or exit code. If it does, funneling everything through the std::exception reference would change that output, and I would need a different approach. A test should make RunInfo hit a non-Glimmer exception, such as a missing or unreadable input, and pin down that it returns ReportFailure's exit code. It should also confirm that Glimmer errors from all three commands still report exactly as before.